Undoing an edit on a text report in the lines view has to put back its block of lines, and that work is wasted in most cases. A replace-all, typed text, Enter or Backspace is put back the same whether its lines are joined in one paragraph or split, and the split changes nothing seen, saved or copied. The one case where joining matters is an earlier format that took whole blocks of lines: undoing it must give the line separators their formats back. Undo, redo and undo again must still match the book view at every step, including when the replace is the report's first edit.

Today each split of a block of lines is its own step in the undo stack. When the lines view makes one (for a replace, typing, Enter or Backspace inside a block), it records how the lines stood in m_stood. Undone, it always joins them again with JoinLinesAgain. That join is needed in only one situation. A format applied earlier over whole blocks of lines is undone by giving formats back to ranges, and the line separators it covered are by then paragraph ends made by the later split. The format's undo cannot reach those separators unless the lines are joined first. Typed, deleted or replaced text goes back the same in a split paragraph, so joining for those edits is probably just cost, and on a large report it falls on every 恢复.

I want the split step to ask its owner whether it must be joined again when undone. The owner looks back in the undo stack for an earlier edit that needs the lines as they stood. To know that, a format that takes whole lines has to be marked. I'll put a do-nothing undo item into the format's own undo step, so the mark goes away when that step leaves the stack. Tracking formats in a separate list outside the stack would break as soon as steps are dropped or merged. A split made without a record stays split when undone. Undo then guards against an empty m_stood, and a redo simply finds the lines split already.

The cases to pin down are these. A replace-all that is the report's first edit now leaves its lines split when undone. Undo, then redo, then undo again must still equal the book. So the replace test gets a variant with no fonts set first, and after ExpectUndoneAndRedoneAlike it undoes once more and expects the state from before. In the step-by-step undo test, a format over whole blocks followed by Enter inside one block, and the same followed by typing, are the cases where joining must still happen. Undoing each step must match the book, with the separators' formats restored.

The benchmark should measure the same sequence: 全部替换, 恢复, 重复 (the redo key) and 恢复 again for each replace. That needs four steps per replace instead of two, and the "whole" entry point has to start at the whole-line replaces' new index. The benchmark's description comment should say so as well.